The spring–mass–damper dialog works out the natural frequency, the damping ratio, the damped frequency and the damping class itself, in its own inline arithmetic and chain of comparisons. That physics belongs to the oscillator model, not to the console dialog, so nothing else can reuse it and the rules can drift apart. I want the dialog to take these results from the library while its output stays the same. That covers the class line, the Omega line, a zeta that is not a number, and Omega keeping its last value when there is none.

Right now input_parameters takes sqrt(k/m) for omega and c/(2·sqrt(m·k)) for zeta, and it sets damped_frequency only when !(zeta > 1). print_frequencies then picks the class with three separate ifs. !(zeta >= 1) gives underdamped, so a NaN zeta lands there. zeta > 1 gives overdamped and zeta == 1 gives critically damped. I move the arithmetic into the oscillator header's frequency function. The dialog copies natural and damping ratio from its result and writes damped_frequency only when the result says a damped frequency exists. That keeps the old "Omega keeps its last value" behaviour. The class line becomes a single lookup: classify zeta, then ask the texts module for that class's mark. I prefer this to keeping the ifs in the dialog, because the classification then lives beside the frequency formula and any other caller gets the same answer.

The edge cases have to survive the move. The classifier must send NaN to underdamped, and damping_class_text falls back to the underdamped text for it. has_damped must match the old !(zeta > 1) test, so NaN and exactly 1 still compute Omega. This still needs a look in the oscillator code. The Omega print line itself stays keyed on !(zeta > 1). Tests should cover zeta < 1, zeta == 1 (critical, Omega 0), zeta > 1 (overdamped, no Omega line, damped_frequency unchanged from before) and NaN (underdamped plus an Omega line), checked in both languages.